The _testsupport Python extension module offers only node-map, event and simulation helpers. Tests have no way to reach the fork-related test helpers from Python. Those helpers need to be callable from the test module so that fork behaviour can be exercised from Python tests.

PyInit__testsupport builds the module and then attaches three method tables declared extern in the pelkora::testsupport namespace: kNodeMapMethods, kEventMethods and kSimMethods. Each one goes through PyModule_AddFunctions. If any call fails, the module is decref'd and nullptr is returned. A fork helper table defined in another translation unit has no way into the module yet. I'll declare an extern kForkMethods alongside the others and chain another PyModule_AddFunctions call into the same short-circuit condition. That keeps the existing cleanup path, so a failure there also drops the module reference.

Registering in this one init function follows the split-file pattern the code already uses. That is simpler than a second module or a submodule. The table itself has to be defined, with its sentinel entry, in the fork source file, and that file must be part of the extension build. That still needs a look. I also need to check that its method names don't clash with the other tables. A test should import _testsupport and check that the fork functions are present and can be called.